Reading "(X++(Y..Y))" JCAMP tables goes wrong when the header disagrees with the table. If NPOINTS is not the table's real count, the table is held only by FIRSTX and LASTX, and a wrong NPOINTS is never reported. A header without both FIRSTX and LASTX is not checked at all. A FIRSTX or LASTX up to a whole step off passes silently. A falling table whose DELTAX is written with the other sign is not fitted. The table's own printed abscissae should count as evidence. A header value that points at a different point, NPOINTS included, should be named in the status text.

Right now `Judge` returns an agreeing verdict unless FIRSTX and LASTX are both present. When NPOINTS differs from the point count, or no header grid was built, it falls straight to `JudgeEnds`. So the only thing that ever judges the lines is a grid built from the header. The printed abscissae of the lines also define a grid: the first line's abscissa, stepping to the second's. That grid is never consulted, even when every line sits on it exactly. The result is that a table with a wrong NPOINTS, or a header missing an end, gets placed on ends the header may have wrong. A wrong NPOINTS is also never reported, because the verdict labels cover only FIRSTX, LASTX and DELTAX.

I want to add a step that judges the header against the table's own grid. That grid is available when the lines lie on it exactly with at least two lines, or when there is a single line and a DELTAX to supply the step. I count how many header values are off that grid, and I require at least one value to anchor it: FIRSTX or LASTX agreeing, or DELTAX agreeing with the lines' step. NPOINTS counts as off when it is not the written count. For a falling table I also try the swapped reading, with FIRSTX and LASTX as the smallest and largest x and DELTAX of either sign, and I keep whichever reading has fewer values off. With two or more values off on an exact own grid, the table lies on no grid of its header, so it is refused. Without an anchor I return nothing and let the later checks decide. A surplus of points beyond NPOINTS is already evident from the points that are not kept, so it is not reported again.

Order matters. A header grid the lines lie on exactly wins. A header grid they lie on within their printed digits comes next. Then comes the own grid, and only after it a header grid on which each line merely names its point. I considered simply loosening `Fits`. That would let a header grid with a bad end beat a table whose own abscissae are exact, so I rejected it. `Fits` itself should still accept a DELTAX of either sign on the `kLastToFirst` grid.

The tolerance for saying a value is off shrinks from a full step to half a step. Within half a step a header value names the table's own point, and beyond that it names another point. This changes which verdicts existing files get, so the comment in the header describing the ordering and the rule needs rewriting to match. When NPOINTS is short of the written count, the LASTX check for `kFirstByStep` must project to the table's last written point, not to NPOINTS. In the mismatch branch, a table of pairs whose ends agree but which is shorter than NPOINTS reports NPOINTS as off, and any other outcome there is refused.

`Judge` needs the written count, so its callers must pass it. `HeaderValueOffText` needs a wording for NPOINTS ("点数"), and the label comment on the verdict should list it. The own-grid path places points with `FillEvenAbscissae` only when the stepping already used does not match the step over the longest line. The increment of `live_` in `hold` no longer seems to fit; I need to check what still reads that counter before dropping it.

Tests should pin several cases. A FIRSTX between half a step and one step off must now be reported. A wrong NPOINTS must be reported with its label, both for a short pair table and for a compressed table. Surplus points must not produce a report. A falling table with a positive DELTAX must be accepted. A header lacking FIRSTX and LASTX must be judged by DELTAX and NPOINTS. Two header values off an exact own grid must be refused.